When `tessary-anim convert` writes a GIF, the user cannot ask for a smaller file. The `gif` and `make` commands are gaining LZW compression (`--lzw`) and frame differencing (`--optimize`). Convert should accept the same two flags, and its `--help` should list them under a "GIF output" heading. The pixels stay the same; only the file gets smaller. This matters because GIF files written without LZW can be large, and the tool's commands should behave the same way whenever they write a GIF.

At the moment the convert command parses `-o` and a list of picture operations. For a `.gif` output it runs `PrepareGifFrame` and passes one frame to `WriteGifFile`. That function is changing to take a `GifWriteOptions`, so convert has to pass one too. Otherwise it will not compile against the new signature. The shared helpers `ParseGifWriteOption` and `kGifWriteOptionsHelp` in the tool support code already handle the flags and their help text. I'll reuse them rather than write convert's own flag checks, so the wording and meaning stay the same across gif, make and convert.

I'll declare a default `GifWriteOptions` next to the ops vector. Inside the argument loop, I'll try `ParseGifWriteOption` before any operation flag, so `--lzw` and `--optimize` never fall through to the unknown-option path. I need to include `gif_codec.h` for the struct's full definition, since the support header only forward-declares it. For help, I'll end `kConvertHelp` with a "GIF output:" heading and print the shared option lines right after it.

One edge case: when the output is not a GIF, the flags are accepted and quietly ignored. I think that is fine, though it may deserve a note later. With a single frame, `--optimize` has nothing to difference, so it should act like `--lzw`; whether it actually does depends on the codec and still needs a look. Tests should check that convert with `--lzw` and with `--optimize` produces a readable GIF with unchanged pixels, smaller than the default output for a typical image. They should also check that `--help` includes the shared option lines.